V-groove measurements in spatter sometimes come back 0.39 to 0.58 mm off at the root. This happens when droplets fill or blank the image columns next to the root, so a hidden root gap, a wall's real end, or a wall the mirrored stripe outshines cannot be told apart. Such frames should be refused, not answered wrongly.

This header declares the named checks that detector readings report when they refuse a frame. Each check pairs a name string with a `Binds` scope. The V-groove and mirrored-stripe checks stop at `kMirroredAttributes`. None of them says "the root could not be seen". The detector is gaining logic for this: a wall must show a run of neighbouring columns reaching near where the walls' lines meet, and no droplet may sit just past a steep wall's end. The mirrored reading also has to see that the columns by the root were not blanked. Those refusals need names of their own, so I add two checks in the same form as their neighbours.

The root ambiguity holds for the whole groove family, not just one reading. Either groove could be the other: the walls may meet at a point, or they may end apart with a root gap between them. So `kGrooveRootHidden` binds `Family` and is named "vgroove.root-hidden". The blanked stripe columns concern only the mirrored reading, so `kMirroredStripeShown` binds `Reading`. The pinned tests already expect exactly these two strings, and the comments should say what each refusal means.